Reading a full-screen area, for example 1920 by 1080, spends needless time copying pixels into the screen image. The ball search on a screen that is no table is also far too slow. Screen reads should be quicker so that finding the cue ball stays responsive.

In QtDesktop::readScreen, the grabbed QImage is converted to RGB32 when needed. Then each pixel is appended with push_back into image.pixels, each masked with 0xFFFFFF. The vector was reserved first, so it does not reallocate. Still, every push_back checks size against capacity and writes the end pointer, which blocks vectorising the inner loop over about two million pixels. I will resize the vector to width times height once, keep a raw Rgb pointer that advances by one row width per scanline, and write out[x] directly. The inner loop then is a plain masked copy that the compiler can vectorise. The layout stays row-major with no padding, so callers indexing y * width + x see the same data.

The same effort continues elsewhere. The X11 grab no longer fills a black image for the usual read that lies wholly on the screen. The finder samples large discs sparsely. The X11 side still needs a look: a null image reaching readScreen must not be a regression. A test should check that pixel order and masking are unchanged for a small known image, including a non-square one, to catch row-stride mistakes.